The window-flood tests build the 0xAB text query, a prompt for a name of up to 20 letters, twice by hand. Both places spell out every field. They differ only in the byte that says whether the prompt has a cancel button. When the message layout changes, or a reader wants to see what the two tests vary, they have to compare two long byte chains field by field. I want the 0xAB message described once. Each test should then say only whether its query offers a cancel button, so the tests stay short, easy to read and hard to let drift apart.

In this file, two tables feed the flood tests. One is EachKindKeepsItsCapOpenTheNewestAmongThem and the other is AWindowTheCapClosesIsAnsweredOnce. Each has a lambda that builds Msg(0xAB) inline. The message carries the serial i as u32, then u16 1, u16 4, the raw bytes "Name", a u8 flag, u8 1, u32 20 and a closing u16 0. The first table sets the flag to 1 and the second to 0. Nothing else differs, so the repetition hides the one thing that matters in the second case, which expects the cancel answer 0xAC. The file already has small builders near the top, MenuMessage and ServerGumpMessage, with a comment naming the opcode. The natural fit is a sibling TextQueryMessage(int i, bool cancelButton) in the same style, commented as a name query of up to 20 letters with or without a cancel button.

I take a bool and not the raw byte because the flag's meaning is what the call site should show. Passing 0 or 1 would keep it opaque. I don't turn the other fixed fields, such as the 20-letter limit or the "Name" label, into parameters, because no test varies them yet. Each lambda shrinks to a one-liner returning TextQueryMessage(i, true) or TextQueryMessage(i, false). The explicit "-> Bytes" return type can go because the helper already returns Bytes.

This is a pure refactor, so the bytes sent must match the old ones exactly, including the static_cast of i to M_DWORD. The tests themselves are the check. Both cases should pass unchanged, and the cancel case should still expect the 0xAC reply with its fields all zero or one as before. Other test files are getting the same kind of cleanup, such as a shared shard list and a login relay helper, but this file needs nothing beyond the new builder.